If something throws partway through a column sort in a table view, the view can stay hidden, lose the keyboard focus for good and leave the wait cursor on. An error raised while the progress bar moves is one example. The same risk exists wherever the view hides itself around long work. After a failed sort, the table should be visible again, hold the focus it had before, and show the normal cursor, just as after a sort that succeeds. The sort comparison should also depend only on the row data, not on the list control.

Today OnColumnClick pairs its state changes by hand. It calls DoWaitCursor(1), shows the progress text and sorts, either through SortItemsByColumn or through the merge with CompareRows. It then records hasFocus(), calls hide(), renumbers the items and steps the progress bar once per percent. Only at the end does it call DoWaitCursor(-1), show() and, if the view had the focus, setFocus(). Any exception between the first call and the last one skips the undo. That exception could come from the sort, from NumberItems, or from m_wndProgress.SetPos. When it happens after the hide, the view stays hidden, the override cursor stays pushed and the focus is gone. FillTable and DeleteSelectedRows repeat the same hide/show pattern, so this is not a problem of the sort alone.

The undo has to happen whichever way the block is left, so I scope it. A CWaitCursor object covers the whole sort. A guard object hides the view while the rows are renumbered and the bar is stepped; its destructor shows the view again and, when asked to, gives the focus back. I pass true for that focus option here, because the old code restored the focus after the sort. FillTable probably passes false because a table being opened has no focus worth restoring. Because the guard is built after the sort, it hides the view only around renumbering and the progress loop, which matches the old order. On scope exit, destruction runs in reverse: the view is shown and refocused first, then the cursor is restored. The old order restored the cursor first, but nothing visible should depend on that. The code suggests a try/catch that undoes everything and rethrows, or a local scope-exit lambda. Either would have to be written again in FillTable and DeleteSelectedRows, so one small shared type is the better choice.

CompareRows currently takes a CListCtrl pointer as its context, only to call GetRows() on it. I am changing the context to the CListRows itself, so the comparison depends on nothing but the row data, and the call site passes &m_pList->GetRows(). The sort-keys test that checks SortItemsByColumn against the CompareRows merge must pass &merged.GetRows() as well, or it would reinterpret a list control as rows. This fits the parallel move of MakeResultLine and GetEntryCells onto CListRows.

While I am in this file, I am rewording the comments on CellToReal and SkipBlanks. The old wording tied leading blanks to Doubles and Found cells. The point is general: leading white space, including the blanks of a hand-over, is skipped and not counted, as atof would skip it. The code of both functions stays as it is.

Edge cases: if SortItems itself throws, the view was never hidden and only the wait cursor has to come back, which the outer guard covers. If the view did not have the focus, it must not grab it on the way out. The progress bar's DestroyWindow sits after the guarded block, so a thrown sort skips it. That is worth a second look, though it is outside what I am fixing.

The test should install a progress-bar observer that throws once the position goes past 0, so it fires while the table is hidden. Calling OnColumnClick on a focused Found table must then throw. Afterwards the table must not be hidden, must still have the focus, and QGuiApplication::overrideCursor() must be null. The same test can cover a fill that throws: the new child exists and is shown, the cursor is normal, and CModalWork is no longer running.